The C++ sources are not formatted consistently. In some places one-line function bodies sit on the same line as the signature, and in others they are expanded. Trailing comments use two spaces in some places and one in others. Conditional chains line up in different ways, and some calls are wrapped while others are not. Include lists are not sorted. I want the whole codebase, tests and test helpers included, brought to one uniform format, so that future diffs show only real changes.

In this test helper, FillDictionary builds a synthetic dictionary. Its formatting has drifted. The nested conditional that picks strDescription has three spaces before the first `?`, while the continuation lines line up their `?` differently. The assignment into s.m_mapDomains is split across two lines, and the second subscript is hand-indented beneath the first. Neither style matches what the other files are moving to. Those files expand short bodies onto their own lines, use a single space before trailing `//` comments, sort includes alphabetically, and join signatures such as GetDomains that fit within the line limit.

I'm doing a pure reformat, so behaviour must not change at all. The conditional keeps its same conditions: i % 17 == 0, then i % 2 == 0, then an empty QString. The map key and domain name expressions stay exactly as they are. I only change the padding before the first `?` so the chain aligns, and I join the double subscript onto one line because it fits. I'm not rewriting any logic here or elsewhere. The existing tests are the check: they should build and pass unchanged, since no tokens move apart from whitespace and include order.